Control characters such as ESC, tab, CR, NUL and bidirectional overrides currently measure as zero width and the buffer silently drops them. They should each take one column and be drawn as a visible placeholder, so that text width and drawing agree and stray control bytes stay visible. Clipping and truncation must still keep whole characters and clusters together.

At present the width rules treat ESC and similar bytes as zero width. The clip table expects "a\x1b[b" with a skip of 1 to yield "\x1b[b", and the buffer test shows `set_string` dropping ESC, BEL, DEL, tab, CR and NUL. Only the C1 CSI sent as a raw byte turns into U+FFFD. So an escape sequence loses its ESC and the rest appears as plain text, and a direction override like U+202E reaches the terminal as an invisible character. I want every C0/C1 control, DEL and the bidi overrides to count as one column in `str_width`, and the buffer to draw U+FFFD there. I prefer this to stripping the characters in the measuring code as well, because then the buffer, `clip_spans` and `truncate_to_width` all use one width rule and the bad input can be seen.

The edge cases are around clusters. A combining mark has to be skipped with its base character, even when the mark sits at the start of the next span. A ZWJ emoji sequence must be truncated as one unit. A tab is one placeholder column and is not expanded. The tests should check that `set_string` returns exactly `str_width` of the input, that the row text has U+FFFD in each control position, and that no cell symbol ever holds a byte below 0x20 or 0x7f.